The options window has no way to turn on "read twice and compare" for chip reads. Users want a checkbox there that takes effect at once and survives a restart. It must live in our own settings file, never in the job block or database header, whose layout belongs to the device format.

Today option_dialog is a thin model over the job block. Its constructor only keeps the job reference and the language flag, and view() fills option_view from wusb_def alone. The read-twice switch is ours, not the device's, so it cannot go into wusb_def or fhead_def without changing their byte layout. I give the dialog its own read_twice_ member, seeded from the stored setting when the dialog opens, and report it in the view. The constructor moves out of line because it now calls into the app settings code. set_read_twice records the choice locally and hands the rest to a small app helper. That helper sets the engine flag at once, then saves to the settings file.

Saving can fail, for example when the settings file will not load. The choice should still hold for this run, so the setter returns an error string rather than refusing. An empty string means it was kept, and the window logs anything else. The widget needs a checkbox, a tab-order entry and a signal blocker in show_view. Tests should pin down three things. The first is that a second dialog sees the saved value. The second is that the settings file contains "read_twice = on". The third is that the job block and the closed header stay byte-identical.